The file engine is tied to the main window and to the prompt dialog. It takes the window type, the app-wide globals and the prompt class directly, so it cannot be built or tested without the whole GUI. I want the engine to depend only on small interfaces that the window and the prompt provide. It should show and hide the busy prompt only when something has been wired in.

Right now XNodeFileManager's header forward-declares Widget, and settleWindowSaves takes a const Widget*. XFileThreadItem also stores a Widget* parentWnd. The engine's .cpp pulls in appglobals for the config path and calls XFilePrompt::postShowPrompt directly. XThreadEngine likewise calls XFilePrompt::postHidePrompt. So the engine layer reaches up into the window and dialog layers. I'll swap Widget for an XFileJobHost interface that Widget implements. That interface carries buildConfigJson, tryBuildConfigJson, addNode and safeDeleteNode as overrides. The prompt becomes an XBusyPrompt interface with postShow and postHide.

I'm using a registered pointer rather than having the engine find the prompt itself, because registering is what breaks the dependency. The pointer lives in a std::atomic, because the worker reads it while the GUI thread may set it. When nothing is registered, the show and hide calls are simply skipped. XFilePrompt hands out a process-lifetime adapter, so the pointer never dangles. The main window will probably need to call setBusyPrompt; that still needs a look. The file-engine test has to register XFilePrompt::busyPrompt() before it queues its warm-up job. Otherwise its prompt assertions would quietly see nothing.